When `--log` is set (KA_BOARD_LOG) without a `--trace`, the launcher makes its own temporary trace file so that the run can end with what each playback device played out. The code that makes that file sits inline in main and should move to the report code, next to the code that reads the trace. The `--log` usage text should also say that the run ends with this summary.

Today main builds the temporary file itself when the trace is empty and KA_BOARD_LOG is set. It takes TMPDIR, or "/tmp" when that is unset or empty, and appends "/ka-board-log.XXXXXX". It runs mkstemp, closes the descriptor, and assigns the path to both trace and own_trace. If mkstemp fails, it quietly goes on without a trace. The usage text for `--log` only mentions the reports on standard error, not the summary at the end.

I'll move this into a function next to heard_log and declare it in the header. It returns the path, or "" when no file can be made, so main needs only a conditional and a const own_trace. The behaviour stays the same. An empty TMPDIR still falls back to /tmp, and a failed mkstemp still leaves trace empty. The file needs stdlib.h and unistd.h for getenv, mkstemp and close. A test should check that the returned file exists and is empty, and that TMPDIR is used when set.